The header comment for AFTA says a missing archive is created with `algMode`, where 0 counts as 1. Callers who pass 0 expecting a default archive instead get an "Archive not found" failure. The comment should describe what each `algMode` value really does.

Today the only documentation of AFTA's `algMode` is the short note "(0 = 1)". It gives no range and no encoding for the value. It also says nothing about what happens when the archive already holds entries. A caller reading it would pass 0 to mean "use the default", but 0 means the archive must already exist. A missing one then fails with helper code 7, "Archive not found". Before I fix the wording I still need to check each of these claims against AFTA's implementation.

I could make 0 really create an archive with mode 1. I am documenting the current rule instead. Creating an archive silently with a default would hide a mistyped path, and the failure is now readable because the helper texts give "Archive not found: <path>". The comment should state the encoding (4 x algorithm + mode, 1–40) and the 0 case. It should also state that an archive with entries keeps the code of its first entry whatever `algMode` says. A test should pin two things: `algMode` 0 on a missing archive returns code 7, and a non-empty archive ignores a different `algMode`.